The tray icon's source file has grown into one large unit. It holds the process-wide notification handler, the window hooks for minimise-to-tray and the start-up check, the mouse dispatch, and the logic that decides when the pointer has left the icon. That last piece depends on live timers and the desktop's cursor, so it can only be exercised through the whole icon. I want these concerns split so each can be read and changed alone, and so that the enter/leave decision can be unit-tested with scripted moves and polls. Existing behaviour must stay exactly as it is.

Today this file does far more than the icon itself. It defines `TTrayIconHandler` with a file-static instance, a settable area factory, reference counting through `acquire` and `release`, and a post routine that deletes a leftover handler. It also holds `AppHook` and the two event-filter paths, `appWindowHook` and `ownerWindowHook`, along with the send-to-tray helpers. `handleNotification` lives here too, together with its click, double-click and hover bookkeeping. That bookkeeping sits in loose members: `m_hoverPos`, `m_hoverMisses`, `m_pointerAway`, `m_leftDownSeen`, `m_clickPending` and `m_doubleClickSeen`. Finally, `hoverTick` reads the cursor every `hoverPollMs` and calls the leave only after `missesBeforeExit` mismatching polls.

The leaving rule is the subtle part. A cursor that has moved on between two notifications is seen by the poll before its queued move arrives, so one mismatch must be forgiven and only a second one counts. Right now that rule is spread across `hoverTick` and the Move case. It reads `TDesktopSource` directly and is driven by a `TSimpleTimer`, so pinning it down means real timers, `qWait` and a fake desktop.

I plan to pull the pointer state into a small value type held by the icon. It gets two calls. `moved(pos, wantEnterExit)` reports whether this move is an arrival. `polled(optional cursor)` reports whether the pointer has now left. The icon keeps the timer and the desktop lookups and only asks the tracker what happened, so a test can feed plain points in sequence. The click flags probably belong in the same type, since they are the same kind of per-pointer state and leave the header together. I could test through the existing tray doubles instead, but that still leaves the rule knotted into the icon and the tests timing-dependent. I also prefer a tracker with no Qt object behind it over a subclass or a timer-owning helper.

The rest is moving code rather than changing it. The handler goes into its own header and source. The icon's header then includes that header instead of declaring the handler. `notifyArea` asks `TTrayIconHandler::instance()` rather than reaching into the file-static. The handler still calls private members of the icon (`handleNotification`, `areaRestarted`, `m_iconId`), so the friendship has to survive the move. The hooks go into a separate source file behind `installHooks` and `removeHooks`. The constructor and destructor call these, and `removeHooks` also clears `m_appHook` after deleting it. `changeIcon` only assigned `m_icon` and called `RefreshTray`, which looks redundant beside `setIcon`. I want to confirm `setIcon` does nothing more than that before `setIconIndex` and `cycleTick` call it instead. The bodies of `handleNotification`, `clickTick`, `hoverTick`, `OpenMenuAt`, `clickDefaultItem` and `ModifierState` move out as well, and must use the tracker where they used the loose flags.

Edge cases the tracker has to keep are these. It starts out away, so polls before any move do nothing. An arrival is reported only when enter/exit events are wanted and the pointer was away. A matching poll resets the miss count. An unreadable cursor (no position) leaves everything untouched. After a leave, the next move is an arrival again.

The test should be table-driven over a short script of moves and polls, logging arrivals and departures. It should cover a resting cursor, one mismatch followed by the queued move, two mismatches leaving, a match resetting the count, unreadable polls, re-entry after leaving, and polls while away. The existing timer and handler-count tests should keep passing unchanged.